On X11 there is no mouse capture. On other platforms a window that starts a drag keeps getting moves and the button release even after the pointer leaves it. Here those events stop at the window's edge, so drags break. The X11 layer needs to capture the pointer for a window and release it again. When the server ends the capture on its own, the window must be told, so that its pressed state does not stay stuck.

Today this header offers focus calls (setInputFocus, inputFocus) and pointer queries, but nothing that grabs the pointer. The renderer's platform interface is gaining setCapture and releaseCapture, and the X11 implementation has nothing to back them. I'll add grabPointer for a window, ungrabPointer for the calling thread's grab, and pointerGrabWindow to report the current holder. The grab is an active one with owner events off, so every move and release goes to the grabbing window. The capture is per thread, like the connection, so it lives in the Connection alongside the paint state.

The hard part is a grab the server drops by itself. That happens when the window is unmapped or destroyed, or when a host hides its own window and ours goes with it. I want a distinct message id for this, like Windows' capture-changed (0x0215), so the renderer can call onCaptureLost and reset its button state. In dispatch I'll treat four things as the end of the grab: an ungrab crossing we did not ask for, a crossing on the grab window when it is no longer viewable, an UnmapNotify for it, and a DestroyNotify for it. I'll store the serial of the grab request and ignore crossings older than it, since those belong to a previous ungrab. forgetEntry must also clear the holder. Tests should pin down that the capture is reported lost only on server-side ends and not on our own ungrabPointer. They should also check that a stale ungrab crossing does not cancel a newer grab.